Opening a saved game from outside the program does not work. When the system's "Open with" passes a saved game's path, the command line refuses it: a plain name is rejected as an unexpected argument, and a full path that begins with "/" is rejected as an unknown switch. The program should accept one such file and open it in place of the running game, as Load Game does. If a copy is already running, the file should go to that copy. A missing file, a folder, a second file, or a file given with the one-shot modes should be refused with a message that names it.

Today `ParseArguments` tries `FindSwitch` on each word first. A word that finds no switch but starts with a sign goes to "unknown switch". A word in `kBareWords` joins the game line. Anything else fails as "unexpected argument". Nothing in between can name a file. `IsSign` counts '/' as a switch sign, so a full path such as /home/ann/game.txt is caught by `LooksLikeSwitch` before it could be read as a file.

To let paths through without opening the door to typos, I'll add a narrow test, `LooksLikePath`. It skips the leading signs and asks whether the word starts with '/' and has another '/' after them, since no switch name holds a slash. A mistyped "/gone.txt" stays an unknown switch, which the test should pin down. The one remaining non-switch word then becomes the game file. I check it with `std::error_code` overloads so the parser never throws, refusing it if it is a folder, does not exist, or comes after a file is already set. I store it as an absolute, lexically normalised path. That matters because the game reads a bare name as one under its own folder, so "my game.txt" given from the user's current directory would otherwise point at the wrong place. "./folder/../my game.txt" should come out as the same full path.

A file only makes sense for a normal game. After the loop I'll refuse it alongside melds, autoplay, install, bot or replay with one message. I'll leave /help and /multiple alone: the mode can be Help while the file is still recorded. With /name, I expect the word collection to stop at anything that looks like a switch, so a full path ends the name as a switch would. The test should confirm that "/name Ann Lee <path>" keeps both the name and the file. The help list also needs a FILE row.

Outside the parser, `Main` needs an optional `gameFile` argument. `ActivatePreviousInstance` on the host interface and the platform host must take the file, so a second copy can hand it to the first and then play nothing. I'll add a startup test for that hand-over, with an empty and a non-empty file. I'll also add an end-to-end test showing that a missing file or a folder ends with code 2 before any window, naming the file and the reason.

For the parser test I'll use a temp directory holding "my game.txt", "other.txt" and a subfolder, and make it the current directory so relative names resolve, restoring the old one at the end. The table checks the mode, `gameLine`, `gameFile`, and a fragment of the error, so the wording can change around the key phrase. `ModeName` also needs an `InstallAddon` case for the mode checks to read properly.